Add an "aerotrace logbook" command. It takes one or more folders and writes a single page with a row for each recording in them. Each row links to that recording's report, which is written beside the page when it is missing or out of date. Today a pilot can only look at one recording at a time.

The recover command keeps its own static IsDirectory, which stats the path and checks for S_IFDIR. It also keeps a CollectName callback that pushes each directory entry name into a std::vector<std::string>. The logbook command needs the same two things to walk its folders. It also needs to check for plain files and to compare modification times, so it can tell whether a report is older than its recording. Copying the helpers again would make a third set of stat code.

I'm moving IsDirectory and CollectName into the shared file helpers next to SameFile, and adding IsFile and ModifiedSeconds there. Recover then drops its local copies and its sys/stat.h include, and relies on the shared declarations. I still need to check that the commands header reaches those declarations, because otherwise recover won't compile. Recover's behaviour should stay the same: its existing tests should still pass, and a new test should check that ModifiedSeconds returns false for a missing path.